Speech conversion cannot run in the background today. The conversion worker entry point only prints that the worker is not available in this build and exits with status 1, so every conversion sent to a worker fails. Conversions should run in separate worker processes of this same program. Each worker takes one request on standard input and reports failures as readable text. The interface should start these workers, cap how many run at once according to the machine's memory and processors, and report each result exactly once. Without this, text cannot be turned into audio files.

Right now `tts_convert_process_server` is a stub. It writes "The conversion worker is not available in this build." to stderr and returns 1. Nothing on the interface side starts a worker or limits how many run, so conversion has no working path. The header already says the worker serves one request on standard input and returns 0 or 1, and I am keeping that contract.

For the worker side I'm using a small framing: four bytes of little-endian length, then a JSON body with `voice_uid`, `voice_spk`, `srate`, `wav` and `sentences`. I read stdin through `poll` so the worker can give up if the sender stops partway. It waits as long as needed for the prefix, then allows 30000 ms per piece of the body. A short prefix gives "Invalid input(0).", a negative length or short body gives "Invalid input(1).", and a body that is not a JSON object gives "Invalid input(2).". The voice is resolved with `findLocalVoice`. An unknown voice reports its uid and speaker, and the actual work goes to the in-process `tts_convert`. The exit status comes from its callback, and the failure message goes to stderr.

The code already reaches for `QThreadPool`, so running conversions on pool threads is the obvious alternative. I only use the pool for `maxThreadCount`. A separate process probably keeps a crash or a large model confined to one worker, and its stderr gives a clean channel for the error text. Concurrency is capped by `tts_threads_for`: half the whole GiB of memory, 80 % of logical threads, whichever is smaller, and never below one. It takes memory and thread count as parameters so it can be tested without the real machine. `tts_physical_memory` uses `hw.memsize` on Apple and `sysconf` pages times page size elsewhere, and returns 0 on failure.

`TTSTaskMgr` holds a semaphore of `max_` slots and a mutex-guarded queue. `run1` pops a task only when a slot is free. The wrapper around `done` releases the slot and calls `run1` before telling the caller, so the next conversion starts promptly. Each task starts a `QProcess` with `--convert` and waits 1000 ms for it to start. If the start fails, I disconnect the finished handler first so a late start cannot report twice, then call `done` with the error string. Otherwise I register the process as running and write the prefix and body. Then I close the write channel, so a worker that expected more bytes fails at once instead of waiting out its timeout. A nonzero exit or a crash reports the worker's stderr. Success reports the duration computed from the WAV size: 44 header bytes dropped, 2 bytes per sample, 22050 Hz. It is 0 if the file cannot be read or is smaller than the header.

The destructor is the awkward case. The finished handlers need this thread's event loop, which will not run there. So I drop pending tasks, take the running set under the lock, and disconnect each process. Each one gets 30000 ms to finish, and if it doesn't, I kill it and wait briefly before deleting it. Those callbacks are intentionally never called. `isIdle` checks whether all slots can be acquired and immediately gives them back.

The header needs the declarations and the friend access for `tts_convert_process_client`. The program's entry point still needs a look to confirm that `--convert` dispatches to the server function. Tests should pin down `tts_threads_for` at its bounds: zero memory gives one, and the memory and processor limits each apply. They should also confirm that `done` runs exactly once when the worker program cannot start, which a bogus path through `setWorkerProgram` can show. Two more checks: a truncated body yields the "Invalid input(1)." text, and `isIdle` is true again after a task completes.